When a client's package is generated across several stations, each station's batch writes its own certificate into its folder. The package should instead carry one certificate that gathers the rows and data of every station, and the per-station certificate files should not be written.

Today `GenerarFidentes` builds certificate rows only when `p.constancia` is set. It fills `cancelada`, `comprobada`, `relojCorregido` and `lineaReloj`, then signs and writes the certificate into `r.carpeta`. The caller has no way to get that data back to merge it. So I am adding a `TConstancia*` to `TPeticionGeneracion`, defaulting to null. A forward declaration is enough because the header only holds a pointer. When the pointer is set, the rows are built even if `p.constancia` is false. The finished `constancia` is moved into the caller's object, and the file write is skipped. I prefer this to returning the certificate inside `TResultadoGeneracion` because that would make every caller carry it.

One ordering point matters. The summary fields have to be set before the move, so I set them whenever the function runs, not only when a file is written. The move has to happen only when the write branch is skipped, since that branch reads `constancia` after the move. Tests should check three things: with the pointer set, no certificate file appears and the rows and `lineaReloj` arrive in the caller's object. A cancelled run should still report `cancelada`. With a null pointer, the current behaviour should be unchanged. The package code that merges the stations still needs writing.